A multi-tag index build over a large table leaves helper threads idle when there are more threads than tags. The tag with the longest keys ends up making and sorting its keys on one thread and holds up the whole build. Spare threads should speed up those heaviest tags. The finished indexes must come out the same as before.

Right now FillCrew gives each tag one KeySorter, and that sorter is used by one thread at a time. Every tag takes the record batches in order, so the most parallelism I can get is one thread per tag. If buildThreads is larger than the tag count, the extra helpers have nothing to do, and the tag whose keys cost the most becomes the bottleneck. I want to split a costly tag into a few lanes, each with its own sorter, taking batches round-robin (batch b goes to part b % parts), and then merge the lanes' sorted runs when the tree is built. Entries compare on key and then record number, so the merged order matches what a single sorter would produce. That keeps existing output unchanged.

The counts for batch reuse, busy state and failures have to move from per-tag to per-lane. The final sorts and the sorted flags stay per-tag, with a count of lanes left per tag. When there are no threads, the build keeps one lane per tag. The IndexOptions comment on buildThreads needs to describe this. A test should check that a build with extra threads gives the same tree as a single-thread build, including with duplicate keys.